The widget render tests do not hold the sidebar's navigation entries to the shell's layout. In the gallery, the entries are not sized the way the shell sizes them, so they do not look the way they will in the app. Nothing checks that the selected entry's icon and title start about 13 points from the sidebar's leading edge in both left-to-right and Arabic layouts. The "on switch" colour check also samples a fixed point on the left, which is wrong once the switch is mirrored. I want these render checks to match real layout in every language.

The render test builds each gallery kind in light and dark and in several languages, then samples pixels. The navigation gallery pins a fill-aligned stack of navigation buttons into a sidebar with 10-point side insets. Nothing, though, makes each entry as wide as the sidebar the way the shell does. The gallery can therefore show entries at a width the app never uses, and any inset I measure there would mean little. I'll give every arranged subview a fixed width of 184 − 20, the sidebar width less the two 10-point insets. A comment will say this mirrors the shell.

The "on switch" check samples `style9on` at x = 5 and expects the accent track. In Arabic the switch is mirrored and its knob sits on the left. At x = 5 the sample probably lands on or near the knob instead of the track. I'll compute an `arabic` flag once per run. For Arabic the sample moves to `toggle->width() - 5`, and the other languages keep 5.

In the shell kind the test so far only checks that the sidebar sits at 0, or at 720 − 184 in Arabic. I also want to hold where the selected entry draws its icon and title. Comparing against hard-coded pixel positions would break on font differences. Instead I'll read the entry's fill from a point near its top centre. Then I'll scan its interior, skipping 4 pixels top and bottom and 2 at the sides so the rounded corners and edges don't count. Any pixel that differs from the fill by more than a tolerance of 40 counts as content, and I keep the leftmost and rightmost such columns. That is cheap and needs no knowledge of the glyphs.

The leading inset is measured from the left edge in left-to-right layouts and from the right edge in Arabic, and the trailing inset is the mirror of it. The icon's strokes sit a point or two inside their square, so I'll accept a leading inset from 13 to 17 rather than exactly 13. I'll say why in a comment. A trailing inset above 40 proves the content is packed at the leading edge. Centred or stretched content would fail that, so a mirrored layout that only looks correct on one side gets caught. Both checks use QVERIFY2 and print the measured number, so a failure shows how far off it is.

Edge cases: the colour threshold must hold in both light and dark themes, because the selection fill differs there. The `style4on` object name must exist in the shell as it does in the gallery, and that still needs a look. If either the navigation entry code or the shell itself places content differently, this test should be the thing that says so.